When the program leaves fullscreen, restoring the display mode fails or misbehaves if we never switched modes, or if the user or another program changed the resolution in the meantime. Restore should only put back the saved mode when the display is still in the mode we set. Otherwise leave the user's display alone, and show no error message.

Right now EnterFullscreenMode just forwards to host::changeDisplayMode. RestoreDisplayMode unconditionally switches back to SavedDisplayMode and pops a "Display restore failed." box on failure. It runs even when no fullscreen switch happened, and even when something else has since changed the resolution. In that case we stomp on a mode we don't own. I'll record the mode we actually end up in after a successful change, read back with host::currentDisplayMode rather than the requested values, since the driver may adjust bits or refresh. On restore I consume that record with std::exchange, so a second restore call is a no-op, and only switch back if the recorded mode is non-empty and equal to the current mode.

A zero width means nothing was recorded. The comparison relies on host::DisplayMode having an equality operator, which I still need to check. I'm pulling the decision into shouldRestoreDisplayMode so a test can pin down three cases: an empty record returns false, a matching mode returns true, and a mode that differs in any field returns false.